When a host has already inherited a value and a more specific class only gets its own value later in the run, the host keeps the stale value from the less specific class. The conflict step-back then blocks the whole slot, so the host ends up with no inherited value at all instead of the more specific class's value. A blocking also stays for good, even when the own value or class that caused it never comes back in the rerun. Inheritance should settle on the value of the most specific class that has one. A blocking should hold only while its cause holds.

Today an inherited value is stored with its host, slot and value, and nothing records which class gave it. When the host later gets something that displaces it, `withdrawInherited` notes a conflict, and `blockEarliestConflicts` adds the slot's printed form to `blockedSlots`. That blocking is a plain set, so it shuts the slot against every class. In `inheritedRetrievalForHost`, a host that already holds a value for the pattern is treated as settled (`ownValue`), so a more specific class that gains a value afterwards is never asked. Those two behaviours together cause the bug. Either the stale value survives, or the step-back blocks the slot outright, and then the value the more specific class would give is lost too.

I need to know where each inherited value came from. `insertBuffered` can read the class from the row (`atColumn(1)`) and pass it through `Trigger` and `storeInherited` into `InheritedValues::add`, which keeps a per-slot source. With that, when the host already holds a value, I can ask its classes which one gives the slot first (`givingClass`, first in order with values). If the answer is a different class and the values differ, the held value is withdrawn with that source recorded as the conflicting class, and the host then takes the new class's value in the normal loop. If the answer is the same class but its values changed, there are two cases. For a set where the class only added members, I add the missing members through triggers or storage. Otherwise I withdraw without noting a conflict, because that is the class's own values superseding what it had inherited, not a clash at the host.

Blockings then become per class: a slot form maps to the set of class forms it blocks. An empty class form keeps the old meaning of "any class", which is what an own value causes. `isBlocked` takes an optional `from` class, and the retrieval loop passes the class it is looking at. An alternative would be to keep whole-slot blockings and special-case the more-specific path. But a whole-slot block is exactly what loses the better value, so per-class blocking is the right granularity. `slotOf` has to move above its new user in the anonymous namespace.

For release, every blocking `isBlocked` actually meets is recorded in `consultedBlockings`. After a run stands, `releaseUnfoundedBlockings` checks each one. The blocking is founded if the host holds an own value that is not inherited, or if a class other than the blocked one gives the value first. If neither holds, it goes. Each blocking is released at most once (`releasedBlockings`), because a value that appears only while its blocking holds would otherwise flip forever. The evaluator needs a loop around step-back and release, and `baseCleared` must clear the new maps alongside `blockedSlots`.

Edge cases. If the held values equal the offered ones, nothing changes, even though the recorded source may be a less specific class. A value with no known source, such as one from a base refilled from printed forms, stays. If the giving class is itself blocked for this host, I don't yield to it. Slots still `awaited` are skipped. Hosts share classes, so the giving-class answer is cached per stored type, slot and class set within one lookup (`givingClasses`, cleared with the other per-lookup sets). Outside a lookup the cache is cleared on each call so it is never stale.

Tests should pin down three things. First, a host that inherits from a general class, where a rule later makes a more specific class hold a different value: the host must end with the specific value, not nothing. Second, a set-valued class that adds own members later passes them to the host. Third, a blocking whose own value does not reappear in the rerun is released once, so the inherited value returns and the runs still terminate.